The comments on the `error::kind` enumerators do not line up. The first four start one column left of the comments on `argument` and `system`, so the list reads ragged. The comments should form one straight column so the descriptions of the kinds are easy to scan.

In `struct error`, `enum class kind` gives each enumerator a trailing comment. `fatal,`, `refused,`, `console,` and `usage,` are padded so their comments start one column earlier than those after `argument,` and `system,`. `argument,` is the longest name with its comma. The continuation line of the `fatal` comment is indented to match the shorter padding. The cause is probably that the last two kinds were added later and nobody re-aligned the earlier comments.

I will add one space of padding to the first four and to the `fatal` continuation line, so every comment starts where the `argument` and `system` comments already do. Pulling those two back instead would leave `argument,` with its comment flush against the name. This is whitespace only: the enumerators, their order and the comment text stay the same, so behaviour cannot change and no test is needed beyond the code still building.